When the bind page appears, the keyboard lands nowhere, so the user has to click the number field before typing. The page should open with keystrokes going straight into the number field. Tab and Shift+Tab from the code should return to the number, selected, so the page works by keyboard alone.

The keyboard test for the bind page currently clicks the number field, at kNumberX and kNumberY from Login_Wnd_UI.xml, before it types "1380013". That click hides the gap: the test passes whether or not the page gives focus to the number field on its own. The page probably needs to focus edit_phone_num when it is shown, and its Tab handling needs to cycle between edit_sms_code_bind and edit_phone_num in both directions, selecting the text it moves to. Those behaviour changes belong in the sign-in window code, which I still need to check for where the page is shown and where Tab is routed.

In this test, I drop the click and type straight away, so the test now requires the number field to hold the keys from the moment the page opens. With the click gone, kNumberX and kNumberY have no use and I remove them. kBindGetCodeY and kRefusalHeight stay, because the 获取验证码 click still has to account for the 账号有误 refusal pushing the code row down. The rest of the sequence, typing the code and waiting for the refusal to change, does not change. The window test covers the other half: Shift+Tab from the code, and Tab twice from the number, both return focus to edit_phone_num. Typing "139" after Shift+Tab must replace the number's text, which proves the text was selected.